When a central directory record is moved to a new offset, a malformed ZIP64 extra field can send the offset write outside that field's data. The record should be refused instead, and judged the same way the reader already judges such fields.

Right now MoveRecord walks the extra fields on its own. It stops once fewer than four bytes remain, but it never checks that a field's declared length stays inside the extra data. When it finds the ZIP64 field, it skips 8 bytes for each 32-bit size marked kInZip64 and writes the offset without checking that those 8 bytes fit in the field. ApplyZip64Extra in the reader has a second copy of the same walk, and that copy does reject fields that overrun. I'll move the walk into one shared helper next to ReadLittle, declared in this header. It returns where the first ZIP64 field's data starts and how long it is. It returns none when no such field exists or when an earlier field runs past the end.

MoveRecord then passes in the extra data as a substring and adds extraAt to the result. It returns false when the 8-byte offset slot would go past the field's length. ApplyZip64Extra keeps its own per-value bound check against `stop`. Tests should cover four cases: a field whose length overruns the extra data, a ZIP64 field too short to hold the offset after the size values, a ZIP64 field that is not first among the fields, and a well-formed record that still has its offset rewritten in place.